A scene should be able to have a foreground layer that reuses the background kinds (moving shapes, shards, circles, stars, images, tiles, animations) drawn over the walking scene. Today, drawing a background always paints an opaque backdrop first: a clear colour or a full-screen gradient. Pictures are drawn at full strength. The scene underneath is wiped out. Over the scene, the moving elements should stay visible, pictures should become a light veil, and most of the scene should show through. Separately, the crystal-shard background does not look like crystal splinters, and it should.

Right now `Background::draw(window, viewOffset)` assumes it is the first thing drawn in the frame. Moving shapes, shards, crazy circles, space travel and space each start with `window.clear(...)` in their own dark colour. The lava-like and sunset cases draw a four-vertex gradient (`glow`, `sky`) across the whole screen. Image, tile and animated-tile kinds draw their texture tinted by `colour`, which is normally opaque. The cellular kind fills every cell with its own colour. Any of these drawn after the scene would erase it, so a foreground layer cannot use them.

I want the same kinds to work over the scene, so I'll give `draw` a third argument, `overlay`, defaulting to false in the header. Existing callers then stay as they are, and only the foreground caller opts in. I considered a separate foreground class or a second kind list. But the moving parts of each kind are exactly what a foreground wants, so branching inside the existing switch is far less duplication. A small `fill` lambda replaces each `window.clear` and does nothing in overlay mode. The two full-screen gradients are drawn only when not overlaying. The blobs, the sun rings and the items still draw on top as before.

Pictures need a different treatment, because a texture has no "backdrop" to drop. In overlay mode I'll compute a `tint` that keeps `colour`'s RGB but sets alpha to 90. That tint is used for the image sprite, the tile kind and both animated-tile paths, including the fallback through `tileTexture`. For the cellular grid I'll set each cell's alpha to 90 in overlay mode. The veil is the same strength everywhere. `BG_NADA` returns early as before, so an empty foreground costs nothing.

While I'm in the file, I'll fix the shards. The outline comes from `randomJaggedPolygon` scaled by `size / 60`, and it is fed into an `sf::ConvexShape`. A jagged outline is probably often non-convex, which ConvexShape doesn't render reliably, and the result reads as rubble rather than crystal. I'll build a fixed five-point convex splinter from `it.size`, with a lean derived from `it.shape % 7` so shards still differ. On top goes a translucent white triangular facet sharing the shard's position and rotation, and the outline gets slightly more opaque. Since the points depend only on stored item fields, the shape is stable from frame to frame.

Edge cases to consider. Overlay mode for kinds whose items are sparse leaves almost everything transparent, which is intended. The animated kinds still return early on an empty texture. The cellular cells' original alpha is overridden rather than scaled. That is acceptable because the cells are meant to be opaque in the normal mode. The walking scene's foreground drawing will also need to call `draw` with the flag after the scene; that caller still needs a look.

A test should pin down two things. First, every kind still paints the screen in normal mode. For each kind in `BACKGROUND_KIND_COUNT`, read a line from `kindName` (with a picture for the image, tile and animated kinds), update a dozen frames and draw. Then sample pixels: `BG_NADA` leaves exactly one colour, every other kind yields more than three. A contact sheet of thumbnails helps eyeball the shards. Second, overlay mode preserves the scene. Clear to white, draw `MovingShapes COUNT 5` with overlay on, and check that more than three quarters of the sampled points are still white.